Every adjustment entry is currently one flat record that carries the fields of every adjustment kind, so an entry's `Kind` tag can disagree with the fields that are actually filled in. Entries should instead hold only the data for their own kind, with annotation and time-stamp settings grouped together. That way invalid combinations cannot be built and code that reads an entry states which kind it expects.

Today `AdjustmentEntry` is a default-constructed bag of fields. A time-stamp entry is made by setting `e.Kind = KindTimeStamp` and then writing `AnnInfoKind`, `AnnDecimals` and reading `AnnDrawText` directly on the entry. Nothing ties those annotation fields to the kind, so any entry can carry them whether or not it is an annotation. I want the entry to hold a single typed payload. It is built from that payload, here an annotation payload with `TimeStamp` set. Callers reach the payload through a checked accessor that returns a pointer, probably null on a kind mismatch. I prefer this to keeping `Kind` plus a growing set of loose fields, because the payload type itself says which kind the entry is.

`UpdateTimeStampText` still takes the whole entry, so it has to look up the annotation payload itself. It probably should do nothing for entries of other kinds. Every other place that builds or reads these entries needs the same conversion, and that still needs a look. The test keeps pinning the same outputs at frame -3. With kind 0 and 4 decimals it expects "-0.0030 s", with kind 1 and 1 decimal "-3.0 ms", and with kind 2 and 0 decimals "-3". The test now writes the settings into the payload and reads the text from the payload through a reference obtained once. That also shows the payload keeps its identity while the entry is updated in place.